Today, gzip and indexed random-access errors can only be told apart by comparing their message text. For example, "invalid gzip header" covers both a bad header and data after the last member. Callers need structured, distinguishable causes so they can report each problem precisely and stop relying on fragile string matching.

Right now the error code builds gzip and random-access failures as IoError values that carry only a kind and a message. The caller that explains gzip problems to users compares display() output against literal strings like "corrupt deflate stream" and "invalid gzip header". That breaks as soon as a message changes. It also cannot separate a header fault from trailing garbage, because both share one message. So I'm attaching a fault enumeration (GzipFault, AccessFault) to IoError. The problem-wording code can then switch on it instead of matching strings.

In this file I'm adding fault_name overloads that give each fault a stable lowercase name with an "unknown" fallback, probably for logs and tests. The gzip reader and random-access code have to tag their errors. The user-facing mapping also needs new Fault values, including trailing-data and index-malformed. Tests should pin the name for every enumerator and check that a truncated stream and a checksum mismatch each map to their own fault.